Peer chat is tangled up with the main view. The view keeps the chat history, forwards the chat's incoming member and message events to the session, and asks the save-history question when the frame closes. Because of this, the chat cannot be tested or reasoned about without building the whole view, and the chat link interface carries window calls that presence and settings code never use. The chat session should own its history and its incoming traffic. When a running chat stops, it should offer to save the history before the leave goes out, which stays the last thing of the run.

Today PeerChatSession holds a reference to a CChatHistory that the view owns, and the chat posts its WM_MEMBER_EVENT and WM_PEER_MESSAGE events to the view (context.view is the parent). CKestrelView::customEvent then hands them to ForwardMemberEvent and ForwardPeerMessage on the session. ForwardPeerMessage only calls DeliverPeerMessage with the session as a PeerChatLink. That is why every PeerChatLink fake has to stub ForwardMemberEvent, ForwardPeerMessage, CloseMemberList and ChatWindow, even the presence and settings fakes that never deal with windows. On close, OnFrameDestroying reads the clock, asks OfferSave with ProgramDir(), and only then stops the chat, so the order "question first, leave last" is kept by the view.

My plan is to make the session the receiver. It gets an inbox object built from a lambda that calls OnPeerEvent, and context.receiver points at it instead of the view. OnPeerEvent dispatches member events to ForwardMemberEvent and peer messages to DeliverPeerMessage with the session's own history. The view's customEvent then keeps only WM_COMMAND. DeliverPeerMessage takes a narrower PeerMessageWindows interface. The window calls move there, so the link fakes lose four stubs. I prefer this to keeping the view as a relay. A relay would leave the view aware of chat internals, and the session still could not run on its own.

The history becomes a member of the session, so PeerChatSetup loses its history field and gains an optional clock. The session uses the injected clock if one is given and otherwise SystemClock(). The view passes &m_ctx.clock. The timestamp for the save question then comes from the same clock the tests can fake. Startup cleanup of stale history copies goes through a static PeerChatSession::RemoveStaleHistoryCopies, so the app no longer includes CChatHistory itself.

Stop and destruction must now differ. Stop asks the question while the windows still stand, then does the teardown. The destructor must not ask anything, so I split the teardown out into Close, which releases the windows and resets m_chat. The destructor calls Close, not Stop. Stop asks only when m_chat is set, which also makes a second Stop harmless: once stopped, there is nothing to ask. One behavior change needs care. The view used to offer the save even with no chat running. Now a run whose chat never started, or was reset after a failed Start, gets no question. That seems right, because nothing could have been filed, but I should check that the history really cannot gain entries without a chat. Leave still comes after the question, since Close destroys the chat only after OfferSave returns. I'll update the comment in OnFrameDestroying to say so.

Events can arrive after Stop, since they may already be queued to the inbox. OnPeerEvent returns early when m_chat is null, and the blocks the event carries are freed along with it, as the view's old "with no chat" check did. I also need to look at whether the inbox can outlive the session or receive events during destruction. It is a member, so it probably goes with the session.

For tests, the veth-pair test moves from the view fixture to a bare session with a FakeClock, RecordingMessageBoxes and a plain parent widget. It should pin down several things: a peer's message reaches the chat window and the history, member events reach the member list, Stop asks the save question with the fake clock's local time before the leave is heard by the peer, destroying without Stop asks nothing, and events after Stop are dropped. The settings test should also check that the broadcast list the session gets is read live, not copied at construction.